The demo player's steering mode (--autoplay-steer, keys or a pad stick) still assumes the steering takes effect a frame after its input, but the steering now acts in the same frame. Its travel estimates therefore count one frame too many, so its timing is off. It should model steering exactly as a player now experiences it.

TravelFrames estimates how many frames the steering needs to carry the pointer d units. With the stick (autoplaySteer == 2) it returns 1 plus the ceiling of d over StickTop. With keys it steps KeyStep frame by frame until the distance is covered, capped at 600 frames, then returns 1 plus that count. The extra 1 is the frame the steering used to lag behind the demo player's hands. The file's header comment also says these inputs land a frame later than the mouse's. Steering is meant to act in the same frame now, probably through a change in game/steer.cpp that still needs a look, so that extra frame overstates every move.

I would rather drop the constant than offset some later comparison, because the lag belonged to the travel model and not to its callers. The header comment and the comment on TravelFrames both need rewording so they stop describing a lag. One edge case shifts: a zero distance now costs zero frames in both modes instead of one. Tests should pin TravelFrames(0) at 0, the stick result at exactly the ceiling of d over StickTop, and the key count at the first n whose summed KeyStep reaches d.